The FTP session can only speak plain FTP. The login, the password and every file and listing go over the network unencrypted. Servers that offer or require TLS (explicit AUTH TLS, or implicit TLS from the first byte) cannot be used safely. I want the session to support these encryption modes. It should ask the caller, through a question the caller sets, about a server certificate that cannot be verified. It should also say whether the connection ended up encrypted.

The per-connection context today holds the control connection, the FEAT features, the name codec, the last TYPE sent and the current directory. It has nothing about TLS. The settings struct carries a name encoding that only the log-in reads. I add an encryption choice next to it, also read only by the log-in, so the mode is fixed for the life of a connection, just as the encoding is. The context also needs to own the TLS state: a context object holding the control connection's session and certificate, so data connections can resume it and be compared against it. It needs a flag for whether PROT P is in force, because the server may refuse PROT P in the "if offered" mode and data then goes unencrypted. startConnection must reset both, or a reconnect would inherit stale protection.

Certificate trust is a question for the caller. I expose askAboutCertificate on the context, forwarding to the event sink. The worker blocks there without a time-out, but a drop throws 11116 and a stop throws FtpStopRequest, so the wait cannot hang the session. The sink gains certificateQuestion, and stateChanged gains the encrypted bit. Tests should check that every mode reaches the expected state. They should check that a refused certificate closes the session with 11122, and that a stop during the question ends the call. They should also check that a second connection starts with the data protection flag cleared.